When a batch runs its jobs at the same time on several threads, the window has to stay responsive while the batch waits, and loaded pictures still need to be shown on the window's own thread in batch order. Today the observer hooks assume jobs run one after another on that thread.

The observer class currently has virtual hooks with empty defaults: PictureLoaded, and one that reports a job's name and result. All of them assume the job runs on the caller's thread. Once the concurrent batch runs jobs on worker threads, calling PictureLoaded from a worker would touch the window from the wrong thread. And while the caller blocks waiting for a job, nothing lets the window's messages through. I add WhileWaiting, which runs on the calling thread every few milliseconds during the wait. I also split the picture hook in two. KeepPicture runs on the worker with the loaded Raster and repaintNow, and returns whatever the observer wants to keep as a std::any. ShowKeptPicture later gets that value on the calling thread, in the picture's turn, in place of PictureLoaded.

I could instead pass the Raster itself across threads and call PictureLoaded later. Letting the observer keep only what it needs probably avoids holding every full picture until its turn. The std::any also keeps this header free of any window type. Every new hook defaults to doing nothing, so an observer that overrides none of them keeps an empty value and otherwise behaves as it does now. KeepPicture must cope with being called from several threads at once. Tests should check three things: ShowKeptPicture runs on the calling thread, in batch order, with exactly what KeepPicture returned; WhileWaiting is called during a wait; and an empty default value is handled.